The alarm settings dialog offers a list of Windows system sounds for each alarm ("SystemAsterisk", "WindowsUAC" and the like), but the program only ever sounds an alarm with the system beep. On other desktops those names mean nothing. The sound boxes should offer only what the program can actually play. Opening the dialog and pressing OK must not rewrite the sound names already saved in a user's settings, because settings files are shared with other systems that use those names.

Right now `AlarmSoundNames()` returns seven Windows sound names. The constructor fills each combo box with them, looks up `sounds[i]` with `findText`, and falls back to index 0 when there is no match. `Sounds()` then hands back whatever text each box shows. So the list promises sounds that are never played. Worse, any stored name that is not in the list, such as a custom or empty one, silently becomes ".Default" as soon as the dialog is accepted. If I simply shrink the list to the beep, every stored Windows name would be overwritten with the beep's name on OK.

I'll reduce `AlarmSoundNames()` to the single system-beep entry, `kSystemBeepName`, which still needs a look to make sure it is defined where this file can reach it. I'll add an `AlarmSoundShown()` mapping: a stored name that matches an offered entry shows as itself, and anything else (".Default", "SystemHand", "WindowsUAC", unknown, empty) shows as the first entry. The constructor keeps the original in a new `stored_` array, which has to be declared in the header. `Sounds()` returns that stored name whenever the box still shows what the stored name maps to, and returns the box text only when the user picked something different. With one entry that always preserves the stored name, and it stays correct if more sounds are offered later. `std::max` may need `<algorithm>`.

Tests should pin down a few cases. A stored "SystemHand" shows the beep entry and comes back from `Sounds()` as "SystemHand". An empty or unknown name round-trips unchanged. A stored beep name round-trips as itself. Each box holds exactly one item.